Each firmware-cli subcommand (discover, upload, info, encode) currently wires itself up by hand: it builds its own parser, parses the arguments, and prefixes every error with a hard-coded "firmware-cli NAME:" string. Nothing ties a subcommand's name, short usage line and one-line summary together, so the top-level help and dispatch cannot list the subcommands from one source. I want every subcommand to follow one shared shape that carries its name, usage and summary. That should remove the repeated prefixes and parsing boilerplate while keeping each command's options, messages and exit statuses unchanged.

Today `runDiscover(const QStringList&)` builds a `QCommandLineParser`, fills it through `describeDiscover`, and calls `parseCommand` to handle help and bad options. It then calls `applyInterfaceOption(QStringLiteral("discover"), parser)` and goes on to read the wanted ids and search. Every error goes through `err() << "firmware-cli discover: ..."`, and `loadFirmware` and `searchDevices` are handed the string "discover" so they can tag their own output. The same pattern repeats in info, encode and upload, each with its own free `runX` function and its own copy of the prefix.

The need comes from that spread. The command's name is written out many times per file. The short usage line and one-line summary that a top-level help would show live nowhere. Parsing boilerplate is copied into every command. I'm moving to a `Command` base class, declared in "Command.h", that owns the name, usage and summary. It does the parsing itself and calls a protected virtual `run(const QCommandLineParser&)` once parsing has succeeded. A factory `makeDiscoverCommand()` returns `std::unique_ptr<Command>`, and the dispatcher can hold a list of these. I'm choosing a class over a table of free functions plus metadata. The helpers that need the name, `fail()`, `openFirmware`, `applyInterface` and `name()`, can read it from the object instead of taking it as an argument each time. That also keeps the prefix from drifting out of step with the command's name.

For discover, the constructor passes "discover", the usage string "FILE.EHEX | --type-id N --part-id N [--timeout MS] [--interface NAME] [--json]" and a one-line summary. It then calls `describe` with the same long description, the FILE.EHEX positional and the same option list as before: type-id, part-id, timeout with its default of 15000, `interfaceOption()` and json. `readWanted` becomes a const member so it can reach `openFirmware` and `fail()`. Its logic stays the same. With exactly one file and neither id option set, it reads type id and part id from the file with `FirmwareUse::Upload`. With no file and both ids set, it parses them with the bounds 0 to 0xffffffff and 0 to 255. Anything else is a usage error. The class and `list`/`warn` stay in the anonymous namespace, and only the factory is exported.

Edge cases to keep exact are the exit codes and the message wording after the prefix. A bad timeout, outside 1 to 24 × 3600 × 1000, still returns ExitUsage. A failed `applyInterface` still returns ExitUsage. An empty result still returns ExitInvalid. I have to trust that `fail()` writes "firmware-cli discover: " to stderr before the text, so that output is byte-for-byte the same. That needs checking in the `Command` implementation. `searchDevices` now gets `name()`, which must equal "discover".

Other pieces have to change alongside: info, encode and upload get the same conversion. The main dispatcher must switch from calling the `runX` functions to building commands through the factories. Top-level help can then print each command's usage and summary. `CliCommon.h` either shrinks or its remaining helpers move into the new header. I still need to look at what else includes it.

Tests should pin down that `discover --help` and a bad option behave as before, including their exit statuses. They should check the exact stderr text for the usage errors: "give either FILE.EHEX or both --type-id and --part-id", the range message, and the timeout message, each with the "firmware-cli discover:" prefix. They should also check that an unreadable file still gives 2 and an invalid one 1. A top-level help test should list discover with its usage line.